The conf file ends with lists of entries, one per line: the locators and the hosts. When one entry opens a quote and never closes it, it must not run on and take the following entries with it. Each line should come back as exactly one entry, and a comma inside a quoted entry should stay in that entry. Without this, what the settings write does not read back the same way on the next start.

The reader tests cover three kinds of read: text, a 16-bit number, and number-or-text. Nothing reads the list of entries that follows the settings lines. The settings test now expects the written file to end with the locator lines, so loading must read those lines back one entry each. A quote-aware text read probably treats an unclosed quote as running past the line break to the next quote. An input like "x followed by b.example would then come back as one joined entry, and every later locator or host would shift or disappear. I want a reader call that returns all the remaining entries, with each entry ending at its own line.

I will extend the test helper with a List kind. It joins the entries with a bar and returns "!" when the list is empty, to match how the other kinds report a failure. The row I add should pin down four cases: an unclosed quote at the start gives x, a plain host stays whole, a quoted "c, d" keeps its comma, and an unclosed quote on the last line gives e. The reader itself and the loader that reads the locators and hosts still need checking to confirm they go through this call.